Several tests in the DDS loader suite put blank lines inside their bodies to separate sub-cases. Examples are the mipmapped block-file test, the broken-files test and the lying-headers test. This breaks with the compact layout used elsewhere and makes those tests look split into loose pieces. Please remove the blank lines inside these test bodies so each test reads as one continuous block. Every assertion, input and expected message must stay as it is. This is a formatting cleanup only, so what the suite checks must not change.

Three tests in this file have empty lines between their sub-cases: MipmappedBlockFilesReadEachLevelAtItsOwnSize, BrokenFilesFailWithTheirTextsAndReplaceAnEarlierTexture and HeadersThatLieAboutSizesFailBeforeAnyWrite. In the mipmapped test, one blank line sits between the level, size and allocated-size checks and the ReadTexel checks. Another sits before the square 256 by 256 DXT1 case. In the other two tests, a blank line comes before each `bytes = good;` reset, before the ExpectFailure on the 60-byte truncation, before `bytes = Fixture("argb_cube.dds")`, and before the comment above `bytes = Fixture("rgb24.dds")`. None of these lines do anything. They are only a layout choice that differs from the compact style I want in these bodies.

One option is to split each sub-case into its own TEST_F, since the blank lines already hint at separate scenarios. I'm not doing that. It changes the structure of the suite and renames what gets reported. It also cuts the link some tests depend on. For example, the broken-files test checks that a failure replaces an earlier texture, which only works if the cases run in order on the same fixture. Adding a comment above every sub-case would also be more churn than this cleanup is worth. So I only delete the empty lines inside the bodies.

Readability should hold up without them. Most sub-cases still start with a clear marker: a reset to `good`, a fresh `Fixture(...)` call, or a `Header(...)` construction. Several already have their own comments, such as "A square file reads quarter-sized levels down to one block.", "The fifth face is cut short." and "A mip count of 0 on a mip-mapped file still means one level." Those comments stay where they are, directly above the code they describe. I leave the blank lines between test functions alone.

No other file needs to change, and no assertion, value or expected message changes. The only check is that the suite builds and these three tests behave exactly as before. I'll run the DDS loader tests to confirm they still pass.